Two problems show up in the string lists. First, strings the game never displays as text, which should not be translated at all, carry the same warning mark as strings that only need care. A translator cannot tell "careful" from "leave alone". Second, sorting the score column from a tool's re-sort or from header clicks orders it by cell text, so "10+" lands before "4". That order then carries into later sorts. Scores should always sort by their number.

Right now `stringCellData` gives column 1 the warning icon when an entry has either `pexWarn` or `pexNoTrans`. The two meanings collapse into one mark. I'll split the check. `pexWarn` keeps the warning icon. `pexNoTrans` gets its own mark: a grey "×" drawn with `markIcon`, like the other marks, and cached in a function-static. The `pexWarn` check stays first, so an entry flagged both ways shows the warning. The duplicate icon for `nTrans` still follows, and the column 3 icons stay as they are.

For sorting, `TStringListProxy` inherits `QSortFilterProxyModel::sort`. When `QTreeView::sortByColumn` or a header click reaches it, it compares display strings. The score cells read like "16+" or "10+", so that comparison is lexical. The proxy already wraps `TStringListModel`, and that model has its own `sortBy(column, order)` under the lists' rule. So I'll override `sort` in the proxy and forward every request to `source_->sortBy`. The proxy then never sorts by text itself. Patching `lessThan` to parse score text would be the alternative, but it duplicates the model's rule and breaks as soon as the cell format changes. The header declaration needs the override too.

A test should sort the score column through `sortByColumn` and check the descending numeric order "16+ 11 10+ 6 4". After clicking another header, then the score header, the order should be the same. One more click on the score header should flip it to ascending.